The list command checks, computes and formats every row on one thread. Only the PDF format uses the other cores, and it does so through machinery of its own. A large list in CSV, JSON Lines or text is therefore much slower than the machine allows. Every format should spread the work across all cores.

Nothing users rely on should change. Output rows, refusal messages and PDF files must still come out in input order, with the same line numbers and the same duplicate-name numbering of PDFs. A reader error or write failure partway through must still stop the run cleanly.

One visible change is accepted: in text output, each reading is now followed by a blank line, rather than readings being separated by one.

Today `ListRun::take` does all the row work on the reading thread. For each record it counts fields against the header, compares the row to the header, calls `checkEntries` and `makeReading`, and asks `m_rows->row()` for the bytes. Only `PdfFolder` goes further. It lays PDFs out on the global thread pool, keeps a window of twice the thread count of futures, and reports each result back in order. So checking and reading, which are probably the expensive part for the stream formats, never leave one core.

I would rather not grow `PdfFolder`'s window scheme to cover the other formats. I'll make one ordered pipeline that all formats share. The main thread reads records into pieces and hands them to a worker pool. A worker turns a piece into a made result: the stream bytes, plus one outcome per row holding either a refusal or a file name with its PDF bytes. The results come back to a single `take` in the order the pieces went in.

The per-row logic (`readColumns`, field counts, the header-repeat check, entry checking, making the reading, formatting) moves out of this file so a worker can run it. `Progress` moves out as well. `PdfFolder` then shrinks to just `write(name, bytes, problem)`: it keeps the `m_lastNumber` numbering and no longer touches threads. Numbering stays deterministic because `take` calls it in input order. Stream rows go out in pieces of 128, since one row is cheap. A PDF is heavy enough that a piece holds one.

Workers share the making state, so `ListOutput::row` must become const and may hold no state between rows. `Text` breaks that rule. It tracks `m_written` so it can put a newline before every reading but the first. It will instead append a newline after each reading, so every reading ends with a blank line. The test in `answersAListAsItAnswersEachPerson` that builds the expected text has to follow suit. The other outputs look stateless already, but I should confirm none keeps anything between rows.

Refusals need care. The stream formats used to say them the moment they were found, while PDF refusals waited their turn in `PdfFolder`. Now every refusal travels in the outcome and is counted and said in `take`, so messages keep input order for every format. Rows the reader passes over, `RecordTooLong` and `TooManyFields`, still become rows in the piece, carrying `readerProblem` as their problem. A fatal reader result is different. The partial piece is handed on and the work finished first, so every earlier row is written and its messages said before the reader's complaint. The command then returns 2. If the output fails, `take` sets `m_outputFailed` and the loop stops. The work object is then destroyed while pieces may still be queued, so I need to check what its destructor does with them. Opening the output (the folder or `CommandOutput` plus header) moves into its own `openOutput`, and `run` becomes a simple chain.

Tests should pin down several things. On a list larger than one piece, the output order and the order of refusal messages must match the single-person answers line for line. In text format, the trailing blank line must follow each reading. Duplicate PDF names must still be numbered in row order. A malformed record after many good ones must leave all earlier rows written before the error and exit 2. Wrong field counts and header repeats must still be refused.